The journal reader loads the whole journal file into memory on every read. After years of appends that file can be huge, so reading only the latest entries gets slow and memory-hungry. Reads should look only at the newest part of the file, and should still report that older lines were left out.

Today JournalFile::read takes the mutex, opens the file and copies every byte into a string. Only then does it walk the lines and keep the newest `limit` accepted objects. The newest lines sit at the end of the file, so I only need a bounded tail. I give the constructor a byte budget whose default is large, 32 MiB, so existing callers keep working. read then opens the file at its end, takes its size, and seeks to the size minus the budget when the file is bigger than that. When it seeks past the start, the first fragment is almost certainly part of a line. I skip to just after the first newline, or to the end of the text if the tail holds no newline. I also set `more`, since older lines were dropped. The existing step that skips lines that are not a JSON object would probably drop the fragment anyway. Skipping it explicitly keeps it from ever parsing by accident as a valid object.

The test uses a budget of 100 bytes and appends ten entries. It should pin down four things: some lines come back, fewer than ten come back, the last line is "9", and `more` is true. While editing, I also switch the error messages to pathText so paths are shown the same way everywhere.